The mirror job tests, along with the other tests, tools and benchmarks that inspect URL list records, compare item status against bare numbers such as 10 and 50. Nobody can tell from those numbers which state is meant: new, downloaded, failed and so on. This also means the checks silently depend on the exact codes. We want every such check to use the named status values the project already gives for URL items. The assertions should then read as intent and stay correct if the numbering ever shifts.

In this test file the progress watcher counts an item as done when its Status differs from 10. The assertions after a mirror run, and the ones after reloading a written project, expect Status to equal 50. Those literals are the "new" and "downloaded" codes, but nothing in the test says so. Reading "!= 10" as "has been looked at" takes outside knowledge of the status table. The same literals show up elsewhere: the stand-alone runner's abort watcher and its per-result tally, the URL list merge cases, the per-server-limit and schedule tests, the project-writing benchmark, the realistic-list filler and the spider tests. These should all move together so that no spelling of the codes is left over.

The fix is a plain substitution. Each 10 becomes usNew and each 50 becomes usDownloaded. Elsewhere, 30 maps to usFailed, 40 to usInfoRetrieved and 60 to usNotAFile. I don't want a test-local alias or a helper such as IsDownloaded(). The names should be the ones the production code uses, so a test and the code it checks share one definition. Status is a std::uint8_t and the Rec helper takes a std::uint8_t, so the named values probably convert without casts. Whether that holds depends on how they are declared, and it needs a look. The realistic-list filler's table has the same type issue.

Behaviour must not change. Each name has to carry exactly the old number, or the "done" count and the downloaded tallies will drift. No new test is needed. The existing ones, such as MirrorsLocalisesAndASecondRunChangesNothing and TheHarnessWritesAProjectTheLoaderReadsBack, should pass unchanged. That shows the constants match the values they replace.